Two problems in user-variable expansion need fixing.

First, an integer-style format spec (hex, whole number or date, such as `[4.0x]`, `[1.0d]` or `[yyyy]`) applied to NaN, or to a value beyond the 64-bit integer range, prints a meaningless figure. That figure can be the minimum 64-bit integer or a hex pattern. It should fail instead: the variable expands to nothing, an expression stays as written, and the log says why.

Second, expansion should get cheaper as the number of variables grows. Its results must stay exactly as they are, including for tags that only form after a value is inserted.

The formatting problem is plain once I trace a NaN or a value like 9.25e18 through an integer spec. The conversion to a 64-bit integer has nothing sensible to return, so the user sees a number that looks real: -9223372036854775808, or a hex 8000000000000000. For a monitoring display a figure like that is worse than no figure. So a variable whose spec cannot be applied should expand to an empty string. An expression such as `{{9250000000000000000}}[1.0d]` should be left exactly as written, as other failed expressions already are. Each failure should log a line tagged [ReplaceUserVariables] or [EvaluateExpressions]. The log must not quote the bogus figure either, because that would mislead as much as the display.

I'll cover the cases in one test. It sets `x` to "nan" and `big` to 9.25e18, which sits just past the int64 maximum. It runs the hex, date and `d` specs on `x` and the `d` and hex specs on `big`, and expects empty results. It then checks one positive and one negative out-of-range expression, so both ends of the range are covered. Last, it reads the captured log for the two function tags and for the absence of the two telltale strings.

The second part is about how tags are found. As the variables reference describes it, every pass searches the text for `%key%` for every variable, case-insensitively, until a pass replaces nothing or no `%` is left. The passes are capped and the expanded text has a length limit. That costs roughly variables times passes times text length. I want the tags found through an index of the text instead. But the searching approach is the definition of what users get, and several of its behaviours are easy to lose with an index. A tag can form only after an earlier replacement, across either end of the inserted value. An empty value can glue `%a%` and `%b%` together. Keys can contain `%`, differ in case, or use letters beyond ASCII where case folding matters ("Ärger" against "%äRGER%"). The order in which variables are tried also affects overlapping texts like "%a%b%".

Hand-written expectations would not cover that space, so I'll test the new expansion against a reference. `ExpandBySearching` is a direct, slow implementation of the documented rule. It goes through `ReplacePlaceholder` from the placeholders header, so specs and the continue-after-insertion position probably behave exactly as in production. It honours `MaxVariablePasses` and `MaxExpandedLength` the same way. This needs the placeholders include and `<random>`.

First come fixed cases where the tag only exists after an insertion: `%v%b%` with v="%a", `%a%w%` with w="b%", `%a%e%b%` with an empty e, `%x%y%` against the key "x%y", `%p%y%`, and an upper-case variant. Each must give the stated result from both implementations, so a mistake in the reference shows up as well.

Then comes a seeded differential run: seed 12, 60 rounds, each with a fresh store. Each round sets up to a dozen variables from an awkward key set, sometimes upper-cased, sometimes set to null to delete them. Values are built from pieces holding tags, stray `%`, `%%`, specs and brackets. Each round expands 40 random texts. Keeping the seed fixed keeps failures reproducible. `ASSERT_EQ` with the input text in the message stops at the first mismatch and shows the text that caused it.